Opening the Plug-ins tab freezes the window while the plug-in folder is read. Every file is scanned and every row is built and inserted in one go on the main thread, and the old rows are deleted there too. With a very large folder, on the order of 100,000 plug-ins, the app stops painting and responding until it is done. The list should fill while the window stays live, with rows arriving in folder order. Switching back to the tab should drop any fill still in progress, and other code needs a way to tell when the list is complete.

Today fill() empties the list with m_list->clear(). It then checks that the folder exists and is a directory, calls PluginFile::scan(folder), which returns the whole entry list, builds one QTreeWidgetItem per entry with PluginFile::isCompatible(versionLine, requireVersion), and hands them all to addTopLevelItems. All of this runs on the main thread inside a tab change. The cost grows with the folder: reading the files, building the items, laying them out, and deleting the previous rows in clear(). Nothing lets the event loop run in between, so a big folder means a frozen window.

I want the reading on a thread of its own through BackgroundJob, with a scan that delivers entries in runs of PieceSize and can be told to stop. The thread builds the items itself, since a QTreeWidgetItem is plain data until it joins a tree. It queues them under a mutex and posts a single wake to the tab. The tab takes pieces for about TakeBudgetNs and reschedules itself, so painting happens between turns. I considered simply calling addTopLevelItems more often from the main thread, or processing events inside the loop. The first still leaves file reading on the UI thread, and the second invites re-entrancy. The queue also keeps rows in their folder order. Past LargeList rows the view's relayout after each turn costs more than the turn, so I halve the budget and take rows at most every LargeListTurnMs until the reading ends.

The old rows leave the tree with takeChildren() and are freed on a helper thread beside the scan, not on the window. Compatibility on the thread uses only DaemonCommands::versionWord of the line with AppBase::CheckNewVersion_3Level, because passing the whole line would read as 0.x. The "not a directory" check moves into the scan, which reports ScanEnd::NoFolder, and the warning comes when the fill finishes. An empty folder path is still warned about at once.

Each fill is a shared Fill object carrying its own state and queue. A new fill marks the old one cancelled and replaces m_fill. If a reading is still running, the new one is not started. The old reading stops at its next file, and readingEnded then starts the waiting fill. Any piece or callback carrying a Fill that is no longer m_fill is ignored, and its rows are freed with it in ~Fill. takePieces also rechecks fill == m_fill on every iteration, because a handler of the list's signals may start a new fill midway. A sort picked while rows arrive is applied once the last row is in. The destructor cancels and deletes m_reading before the tab goes away; I probably need to confirm that BackgroundJob's destructor waits for its thread, since the thread posts to this.

The header needs the Fill declaration, the private helpers, m_fill and m_reading, a filled() signal emitted after the last row or the folder warning, and isFilling() for callers. The tab-change code itself can stay as it is.

A test should pin down that rows arrive complete and in folder order, with compatibility marked correctly from a full version line. filled() should fire once per fill, including for a missing folder. A refill started during a large read should leave only the new rows. A sort chosen mid-fill should cover all rows. Destroying the tab mid-read should not crash.